The tracking-number counter is guarded by locking the counter file itself, and that breaks down when several web servers share the counter over a network share. A server waiting on the lock may be waiting on a file another server has already replaced. Any other program that locks the counter file also holds up every allocation. The counter's lock should sit at a fixed place beside the counter instead. The counter tests should check that lock: that a failed replacement releases it, and that a killed allocation is seen to have held it.

Today these tests check the counter's lock through the counter file. After a failed replacement, the test opens the counter and takes a non-blocking exclusive flock to prove the lock was let go. In the kill test, HoldsALock reads /proc/locks and looks for a non-waiting line with " WRITE " followed by the victim's pid. Both assume that allocation locks the counter file as a whole.

Allocation is moving to OpenTextFileLocked with the claims file and a fixed byte, kCounterLockSlot. The new lock is a byte in the claims file, which is made when missing and never written. The byte sits apart from the slots that claims for processes hold, so those slots stay free, and since it is not in the counter, a program locking the counter holds up nobody. A flock probe on the counter no longer says anything about this lock. A probe on the claims file would be wrong too, because flock and byte-range locks probably do not meet on a local disk. The failed-replacement test should instead ask whether that one byte of the claims file is free, using ByteIsFree, which probably comes from file_drop.h along with kClaimsPath and the slot constant. That header needs a look to confirm. With the flock probe gone, sys/file.h is no longer needed here.

The kill test is harder. The byte lock is an open-file-description lock, and /proc/locks lists such locks without the owning process, so a search for the pid finds nothing. The locks of a process's open files do show up under /proc/PID/fdinfo, so I read each entry there. I count a line only if it starts with "lock:", holds " WRITE ", has no "->" (which would mark a waiter, not a holder), and contains a space, the slot, a space and the slot again, which is the range as its first and last byte. Matching the range matters because the same process may hold claim bytes in the same file, and those must not count. I walk the folder with std::filesystem and an error_code. If the process's folder cannot be read, the loop does not run and the answer is simply false instead of a throw. I rename the helper HoldsTheCounterLock to say what it now checks.

The tests should pin down two things. A failed replacement leaves the counter's text unchanged and frees the lock byte. Killed allocations still leave a valid counter, and the count of victims killed while holding the lock is now found through fdinfo, so that check still has real cases behind it.